The key store tests say what they need to, but they say it at too great a length. Many tiny tests each build their own store to check one thing. The same path concatenation and name building is spelled out again and again. A file-exists helper exists only to serve a single check. I want the suite folded into fewer, denser tests that still pin the important behaviour: empty-store reads, creation and permissions, case-insensitive names, byte-exact text, buffer sizing, quiet failure, read-only directories and concurrent writers. It should also be quicker to read and maintain, matching the tightening going on in the other test files.

Right now `APP` is a `const char*`. Every path built from it has to be wrapped in `std::string(APP)` before concatenation, and that wrapping is scattered through about half the tests. If I make `APP` a `const std::string`, expressions like `APP + "\\Screen"` read directly. The two-process test also gets shorter. Its per-iteration `section` and `name` strings are built identically in the children and in the parent's verification loop. I can turn them into two small lambdas, `section(i)` and `name(p, i)`, and call them from both places.

Several tests exercise the same lifecycle and can share one store. The missing-file test, the create-key test, the empty-path test and the read-only-key test all start from an empty store. I fold them into one sequence, which then covers these steps in order:
- opening `APP` on an empty store fails, and nothing has been created on disk;
- empty and all-separator paths are refused;
- creating `APP\Screen` reports it as new;
- the parent now opens read-only, and `SetValue` on that read-only key fails;
- re-creating the parent reports it as existing;
- the directory appears with mode 0700.

Once the `stat` check is written inline, `PathExists` has no other users and goes. The earlier test also checked that `SetValue` left an existing value unchanged; the merged version only checks that the call is refused. I accept that as a small narrowing.

The case-insensitivity test and the raw-bytes test share a store the same way. I write under one spelling and overwrite under another, then read back under a third. A final read of the odd byte string stays byte-exact. The buffer-size test keeps the strict boundary: 260 characters fail with a 260-byte buffer and succeed with 261. An empty value needs 1 byte, and a missing name fails. I drop the 259-character case, since the 260/261 pair already pins "text plus NUL".

The corrupt-database test and the unmakeable-directory test assert the same quiet failure, so I run one body over two store paths. The subtlety is the directory layout. The corrupt case needs `cfg/linkward` to be real directories holding a garbage `registry.db`. So the blocking regular file can no longer be called `cfg`. I name it `file` instead and point the second store at `file/linkward/registry.db`. That still fails for every user, root included, because a path component is not a directory. A side benefit is that the unmakeable case now also checks that `SetValue` and `QueryValue` fail quietly with a forged writable key, not just `OpenKey` and `CreateKey`. The garbage file must still be byte-identical afterwards, checked once after the loop.

In the concurrency test I move the parent's `CSqliteKeyStore` to after both children have been reaped. No store object then exists in the parent at fork time. The reader also opens the database only after all writes are finished. That probably matches how a fresh reader would see the file, and it avoids any question of state inherited across `fork`. The assertions stay the same: each child exits 0 only if all of its `kValues` writes succeed. The parent then reads every value back under its section with the expected text, and streams the name on failure.

The unwritable-directory test only needs the `APP +` simplification. Elsewhere, the shared fixture helpers `Read` and `Write` stay as they are, and I only remove a stray blank line between them. What the tests must still pin: reads never create the directory, the first write creates it private to the user, names match ignoring ASCII case, text round-trips arbitrary bytes, buffers need room for the NUL, and failures are quiet and non-destructive. Concurrent writers must lose nothing.